Product data can now list, for each file, patches that rebuild it from an earlier published version. The updater's in-memory module description has no way to record them, so they are lost once parsed. Modules need to keep each file's patches so the mirror can pass them on.

Today UpdateModuleInfo holds the module's files in product-info order, plus a side map of ZIPSHA256 values keyed by file NAME, used only for files that carry one. Patches belong in the same kind of place. A PATCH element gives a base digest, a size and a SHA-256, and a file can have several, so I keep them per file NAME as a vector of FilePatchInfo. Files without patches get no entry. I could put the patches on UpdateFileInfo itself, but keeping them in a map like zipSha256 leaves the per-file record alone. That is probably the safer choice, since the plug-in sees file entries. I need to confirm that.

The parser has to collect PATCH attributes at depth 3 without counting them as file children. It should keep only complete patches: a 32-digit lowercase base MD5, a valid SHA-256 and a nonzero size. Writing product info also has to emit these elements, and in mirror mode the installer should copy any patch files it finds. A test should show that a patch missing SIZE, or one with an upper-case SHA-256, is dropped while a valid patch is kept.